When a real-time stream run misses periods, the report cannot say why. The machine may have been slow to schedule anything, the clock thread may have fallen behind its wall-clock due times, or the driver and client may be at fault. We want real-time runs to report how late the client's period thread woke after each period event and how late the clock ran its instants. Each run should also say whether both threads got real-time priority, and the host's reason when they did not. Virtual-time runs should report none of this. Separately, OUT packets whose size does not fit the device's rate are counted today but never fail the run. They should fail it unless the run explicitly allows them.

Today StreamSession::End copies the counters, the engine CPU per period and the loopback analysis into the StreamReport. It says nothing about scheduling. In virtual time that is fine, because nothing can be late. In real time, though, a watchdog miss can't be attributed. The client already keeps a wake latency histogram through client_->wakeLatency(), and the machine's clock keeps a lateness histogram and a RealTimePriority() result. So the work is mostly reporting. I'll fill the figures only when !sim_.virtualTime() and leave the optionals null otherwise, so the JSON shows null rather than a misleading zero. Wakes later than a period need the period in microseconds: period * 1000000 / rate. I fall back to 48000 when r.rate is zero so the division can't fail. The clock instant threshold is a plain 1000 us. I copy priority fields only when they are known: clock.known for the clock, counters.priorityKnown for the client.

There is one subtlety. The clock's lateness histogram would otherwise include the setup before streaming started. So I reset it in the activation callback inside Begin, next to where startFrame_, startMs_ and cpuStartNs_ are captured. That way it covers the same span as the other per-run figures. The client's wake histogram probably starts empty per run, which the test checks by requiring samples to equal periods delivered.

For OUT sizes, I already have r.outSizeMismatches. I'll set an error only when no earlier error is present, there is at least one mismatch, and options_.allowOutSizeMismatch is false. The check runs after the changeError_ message, so a failed change keeps its own message. Tests should cover three things. Virtual runs give null figures. Real runs give median ≤ p99 ≤ max and a realTime flag that agrees with an empty refusal. Retuning the device to 44.1 kHz mid-stream fails the run by default but not when allowed.